On Wayland, creating a GL context for a window also clears and presents a black frame. Context creation should only create the context and make it current, without putting anything on screen. What the window shows before its first real paint belongs to the window code, not the GL layer.

Right now createForWindow checks zarnSdlVideoIsWayland() right after SDL creates the context. If it is true, it sets the clear colour to opaque black, clears, puts the clear colour back to zero and calls SDL_GL_SwapWindow. That means the GL layer depends on the win32 window header and presents a buffer as a side effect of setup. It also leans on the state cache to assume the clear colour is back at its default. The side effect is probably unwelcome. It commits a buffer at whatever size the window has at that moment, and it runs for every context made this way, not just the first show of a window.

I'll drop that block and the SdlVideo include, leaving creation as create, report the SDL error on failure, and wrap the context. If a black first buffer on Wayland is still wanted, the window code has to provide it, and that call site still needs a look. A test should check that on Wayland, creating a context does not swap the window and leaves the clear colour at the state cache's default.